TextToNumber reads "1.5" as 1 for readers whose system locale uses a comma as the decimal point, such as German. The window sets the process locale from the environment, and the final parse then depends on that locale. Numbers in text must always read with "." as the decimal point, whatever the reader's locale. This includes exponents and full-width digits. Otherwise scripts behave differently from one machine to another.

TextToNumber first normalizes the text, then builds the longest numeric prefix: optional sign, digits, a "." fraction, and an exponent kept only when it has digits. It hands that string to std::strtod. strtod honours LC_NUMERIC. The window sets the process locale from the environment, so under a comma locale strtod stops at the "." and "1.5" becomes 1. Prefix-building already decides the grammar with "." as the point, so only the final valuation has to ignore the locale.

I won't swap the "." for the locale's decimal point, or flip the global locale around the call. The first is fragile. The second races with anything else reading the locale. Instead I'll give strtod_l a "C" locale_t created once with newlocale and kept in a function-local static. If newlocale fails, I fall back to plain strtod, which at least does no worse than today. Windows keeps plain strtod because that program never changes the C runtime's locale, which stays "C". The comment and the <clocale> include go along with it.

A test should set LC_NUMERIC to de_DE.UTF-8 and confirm that localeconv reports ",". It should then check "1.5", "-1.5e2" and the full-width "２．５", restore the old locale before asserting, and skip on Windows. The test environment has to generate that locale, probably through the dependency install step.